The paced benchmarks measure scan and parameter-read overhead only over the simulator's local pseudo-terminal. I want the same measurements run through ser2net in raw mode on loopback. That shows what a network serial server in front of the bus costs relative to wire time, against a looser target than the direct link.

Today `PacedBus` starts the simulator bus, then opens the comm port directly on `m_bus.SlavePath()` at `kPacedBaud`. Any failure is reported as "simulator: " plus the start error. There is no way to put a server between the benchmark and the pty. The server cannot be started beforehand, because it needs the slave path, and that only exists once `m_bus.Start` succeeds. So I'm adding a second constructor that takes a callable. The callable receives the slave path and returns the path to open, such as the ser2net URL. An empty return means the server failed.

A simulator start failure keeps its own message and returns early. A server failure or a failed open reports the caller's `what` text. The caller owns the server and must close the link before stopping it. The benchmarks then take an argument choosing direct or ser2net, and both paths should report ratios or skip with a clear error.